When many picture requests are queued and some clients hang up, the shop still draws pictures for connections that are already closed. It only learns of a departure once the event loop gets around to the connection's watch, and under load that can come after other, quicker pictures have been drawn. The wasted rendering slows every picture still waiting. A picture whose client has left should be skipped when its turn comes, even when the server is busy. The test should also hold under a heavier load that still fits within the picture queue.

In the typeface lane, the work closure decides whether to draw by looking only at `gone_`. That flag is set by the peer watch, and the watch runs only when the event loop reaches it. Under heavy load the rendering worker can come to a queued picture long before that happens, so it draws for a client that has already closed the socket. The `rendering` counter is still decremented either way, and that should stay as it is. Answers in other lanes are not affected.

I want to ask the socket itself at the picture's turn rather than trust the flag. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle does this without blocking. It consumes nothing, so any pipelined bytes the client sent beyond its request are left for normal reading. A return of 0 means an orderly close. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. EINTR and "would block" mean the client is still there. I keep the `gone_` check as well, since it is cheaper and already covers cases the watch has seen. Raising the watch's priority or polling from the event loop would not fix the ordering, because the worker is exactly where the decision is made. I still need to check that peeking from the rendering thread does not interfere with the pending async read on the same socket; I expect it does not, since it reads nothing. This needs `sys/socket.h`.

The test should apply more pressure: ten managers of six connections each, so sixty pictures in flight at once, still within the picture queue. It waits until sixty have been served before it measures. The expectations stay the same: pictures keep being served while it runs, the slowest font-free answer stays under a second, and four times that answer is still less than the mean picture time. The comments should say sixty instead of eighteen.